Searching a line with a compiled Pattern appears to allocate memory on every call, even when the same Pattern and the same output list are reused line after line. The editor runs these searches over every line of large files, so per-line allocation is wasted work on a hot path. Matching with matchesIn and submatchesIn should allocate nothing once the Pattern's internal working space and the caller's result list have grown to fit. This should hold across the usual pattern kinds: plain text, repetition, groups, empty matches, word boundaries, character classes and alternation with anchors. A test should lock this in.

The existing tests, such as ReusedAcrossLines, already call matchesIn repeatedly with one output vector, so callers are expected to reuse their list. What is not checked anywhere is whether a search itself allocates. It probably does: the matcher most likely builds fresh per-call state (thread lists, capture slots, visited sets) sized to the pattern or the line, and that state is dropped at the end of each call. I still need to look through the matching code to find each such allocation.

The fix I want is for the Pattern to own its scratch buffers and reuse them. Each call clears them and grows them only when a line or pattern needs more room. The output list is cleared, never shrunk or rebuilt, so its capacity carries over. I prefer this to making callers pass in a scratch object or adding a custom allocator, because the public calls stay the same and every caller benefits without edits. The cost is that a Pattern holds mutable state, so one Pattern should not be used by two threads at once. I need to check that nothing currently does that.

To test this, I replace the global allocation functions in the test program with versions that count each call and then delegate to malloc. The plain, array and nothrow forms of new and delete are replaced together, so every pointer is freed by the same family that made it. A zero-byte request is bumped to one byte so a successful new never returns null. The counter is atomic in case gtest or anything else touches it from another thread.

The test warms up first with three rounds of both calls per pattern. It then reads the counter, runs a hundred more rounds, and expects the count to be unchanged. SCOPED_TRACE and compiling the pattern happen before the reading, so they do not count against it. The patterns cover a literal, repetition, two capture groups, x* (which matches empty), word anchors, a POSIX class, and alternation with ^. That way the empty-match and anchor paths cannot hide an allocation. A final check that the output is not empty confirms that matching really produced results, rather than passing because nothing happened.